The TCP/IP link can only talk Modbus/TCP to a dotted IPv4 address of at most 15 characters. Users with serial-to-Ethernet gateways that pass RTU frames over TCP, with Modbus/UDP devices, or who want to type a host name or an IPv6 address cannot use the program. We want all of these to be choosable and saved in workspaces. Workspaces saved this way must still open in older versions of the program, which then fall back to Modbus/TCP to the stored IPv4 address.

Today CommSettings keeps the remote only in ipAddress. It is written into the fixed 92-byte settings block of the workspace, and the headless --tcp option refuses any host longer than kIpAddressMaxLength. Nothing in the settings names a transport, so Modbus/TCP is the only one. I need two more fields: a transport (Modbus/TCP, RTU over TCP, UDP) and a free-form host of up to 253 characters, the longest DNS name. Growing the 92-byte record would break older readers. Instead I keep that record exactly as it is and put the extras in a trailing block after the document records. Older readers take records only while a whole kWorkspaceRecordSize remains, so a marker ("ZNET"), an int32 transport and a short prefixed string stay below that size and are never read by them.

The block is written only when HasNetworkExtras holds, so plain workspaces stay byte-identical. SetRemoteHost routes dotted text that fits ipAddress into ipAddress and clears host. Anything else goes to host and leaves ipAddress alone, so an older reader still gets a usable IPv4 fallback. RemoteHost returns host, or ipAddress when host is empty. On decode I reset transport and host first, because the settings passed in hold the current values and an older file must not inherit a stale UDP or host. A transport outside the known range, or a block that is cut short, is refused as kTruncated, just like other out-of-range fields.

The headless parser has to accept --rtu-over-tcp and --udp through the same handler, take a bracketed IPv6 host, and reject a bare colon in the host. The connection code probably needs a look too. A test should pin down several things: the plain encoding has the old size; the extended bytes begin with the old bytes and add less than one record; an older-style reader sees exactly one record and the IPv4 address; the extras round-trip for a host name, an IPv6 address with a zone, and an empty host; an older file resets the transport; and an unknown transport is rejected.